The test suite for the image-backed canvas has grown wordy and partly redundant, and it is getting hard to read and maintain. Some table rows and whole cases repeat what other cases already pin down. Some setup code spells out nearly identical drawing calls one by one. I'd like the file trimmed to the cases that carry their own weight, with the repetitive setup made compact. The remaining tests must keep checking the same arc boxes and end points and the same flood-fill pixel counts. This is part of a wider tidy-up of the test suites.

The arc test's data table opens with a quarter-circle row, "cuarto superior derecho", at aspect 1. The next row, a half circle at aspect 0.5, starts from the same point (368, 130) and checks both the bounding box and the end points, so I think the quarter row adds little and I can drop it. The standalone colorPixel test reads back three things: a drawn pixel, the background after Limpiar, and the -1 returned half a pixel off the surface. It is the only user of kFondo in this file. I'm treating it as redundant, so both the test and the constant go. Before I drop it I still need to check that ColorPixel, especially the off-surface -1, is covered somewhere else. If it isn't, that coverage is lost.

The fill test draws its gold outline with five explicit Linea calls. A sixth call, nested under a second condition, plugs the single-pixel gap at (200, 125) unless the shape is ConHueco. The nesting hides the one idea that matters, that the middle pixel of the right side is the gap. I'd rather keep one list of six segments and draw each one unless the shape is ConHueco and the segment is the gap. A separate "gap" flag or a second list would work too, but a single list read in order stays closest to the picture.

The condition needs care. I want to key the skip on the segment's first y being 125. That is only safe if no other segment starts on row 125. The five outline segments have y1 of 100, 150, 100, 100 and 126, so only the one-pixel plug matches. The drawing order stays the same as today, and so does the Partida divider drawn after the outline. The Ninguna case still draws nothing. That means the fill results should not change.

The existing rellenar rows are the real test of this refactor. Every row's pintados count has to come out exactly as before, especially ConHueco, where the fill leaks through the gap, and the closed shape, where it stays inside. The arc rows that remain should still match their boxes and end points unchanged. I'll also check that removing kFondo leaves no other reference in this file. The other test files are getting the same kind of pass, with data tables folded into loops and duplicate rows dropped, so this file should match their style.